The session is hard-wired to the POSIX serial port implementation, so the CLI can only talk to readers through the POSIX backend. The session should instead use the platform-appropriate native serial port, so the tool works wherever a native port exists, without changing how port errors are reported.

Today Session owns a PosixSerialPort member named posix_. That member is the base of the port stack: InterruptiblePort wraps it, the optional TracingPort wraps that, and ReaderLink sits on top. The UI's port-error source and Session::PortError both read posix_.last_error(). Because the concrete type is named in the header, every build is tied to the POSIX backend. I want the session to depend on a native serial port type that is chosen per platform, which is probably provided as NativeSerialPort in link/native_serial_port.h. I would rather do this than put conditional compilation inside Session.

The change itself is mechanical. In the header, I swap the include and the member type, and rename posix_ to device_ so the name no longer implies POSIX. In the constructor, interruptible_ gets device_, and the error lambda reads device_.last_error(). Member order stays the same, so device_ is still constructed before interruptible_ takes a reference to it.

The native type has to offer last_error() and be usable as the base port that InterruptiblePort accepts, and that still needs a look. A test should confirm that a failed open still surfaces the device error in parentheses through the UI and through PortError().